The frame-pacing tests of the mission loop's frame routine at $0091E0 count the slices it runs in, and little else. They do not say where it waits for each VBL. They do not say that the drawn screen is already on show when the screen change waits for its VBL. The VBL handler is only checked for finishing, not for returning to the game with its state intact. Nothing shows that the routine behaves the same when resumed at each of its waits. I want the tests to pin all of this down, so that a change to how waits are split up cannot pass unnoticed.

Today the helper vbl() bumps the test's VBL count, sets vbl_flag and runs the handler at $0078A8 through cpu_run_isr, asserting only that it comes back with 0. Each test then asserts a slice count. ShowsTheDrawnScreenAndSwaps expects 2 and carries the message "no idle VBL, then the one of the screen change". DeveloperTimingBlackensColourZeroWhileIdle expects 5 and PauseHoldsTheFrame expects 7. A count says how many times the routine yielded, but not where. A routine that waited in the wrong place, or that put the new screen on show only after its VBL wait, would still pass.

I use interrupt_returns for the handler instead of a bare cpu_run_isr. It is the shared check the interrupt and sound tests are moving to, and it demands that the interrupt go back to the interrupted code as it found it. Every test here already passes through vbl(), so it picks up that guarantee with no other change.

For the wait positions I read the driver's record of how each slice ended and compare it with an exact list. The screen change is one wait at $79E2 followed by the return. For the developer-timing case, frame_countdown 2 means three idle waits at $91E8, then the one at $79E2, then the return. For the pause it is one wait at $79E2, then five at $75DE until F9, then the return. That adds up to the 7 slices the test already expects. I keep the existing count assertions. The count checks that the run finishes within its budget, and the list says where each slice ended. I move the "no idle VBL" message onto the list comparison, where it now means something.

To show that the screen is on show before its wait, I wrap vbl(). When the VBL fires with pc at $0079E2, the wrapper records the video base built from $FF8201 and $FF8203, shifted into bits 16 and 8, and then runs the normal VBL. The test clears this value before each table case, so a case where the wait is never reached reads as 0 and fails instead of carrying over the previous case's value. Only the high and mid base bytes are read, so this covers screen addresses on 256-byte boundaries. The drawn screens in the table need to fit that, which is worth confirming.

For resumption I add a test using resumes_alike with entry $0091E0. It runs once on the idle path (frame_countdown 2, dev_timing 1) and once on the pause path (frame_countdown 0xFFFF, last_key 0x42). The check runs the routine more than once, so whatever happens between slices must depend only on machine state, or the runs would see different inputs. I do not reuse vbl_then_f9 for this, because it probably relies on something outside the machine. I write a variant that stores F9's code 0x43 into last_key once vbl_counter reaches 6, so every run sees the key at the same point. The idle path gets a small plain_vbl wrapper that just calls vbl(), as its between step.

I also need the includes for the two support headers. The test should then pin down exact wait sites and their order, the video base at the screen-change wait, an intact return from every VBL, and identical behaviour from every resume point on both paths.